When playback is stopped on one thread while pause, resume or seek runs on another, a graph the stop has already taken out can be set running again. It then plays outside the caller's window after the caller believes playback has ended. A stop should be final. Pause, resume, seek and the start of a new file must never revive a graph that a stop has taken.

Today EndPlayback exchanges the playback slot for an empty pointer and disposes of what it got. MovePlayback, meanwhile, fetches the IMediaControl through PlaybackInterface, checks the current state and moves the graph toward the target. SetPlaybackPositionNow reads state.playbackGraph and seeks, which takes a paused graph through its states. None of these is ordered against the exchange in EndPlayback. A pause or resume can therefore read the graph, lose the processor to a stop that takes the graph out, and then run it anyway. PublishAndRun has the same gap between publishing the graph and calling Run.

The slot's atomic exchange alone cannot close this. The problem is the window between reading the graph and acting on it, not the read itself. So I'm adding a mutex, playbackOrder, to CaptureEngineState. MovePlayback and the seek hold it across the whole check-and-act. The stop takes the graph out through a new TakePlaybackGraph that holds it too. ReleasePlaybackGraph clears its slot under the lock but disposes outside it, because tearing a graph down must never happen while the lock is held. The lock should not be held across teardown, or a stop could wait on a graph event while another thread holds the order. PublishAndRun runs only if the slot still holds its graph. Otherwise it reports E_ABORT, which passes the graph to ReleasePlaybackGraph; that finds the slot no longer holds it and leaves the disposal to whoever took it. A test should race a stop against pause, resume and seek and check that a taken graph never reaches running, and that a start racing a stop is not run.